When the disk fills up or a write is refused, the hourly log loses records. The bytes that did not fit are counted as lost and thrown away. Nothing can tell which records actually reached the file, so the program cannot report how far the log got or retry what was left.

Refused bytes should be kept and handed over again on a later attempt. A record that cannot be accepted should be refused, not silently dropped. The log should be able to say how many records have reached the disk since it was last asked, and which one was the latest. Users can then see where the log truly stands during a disk-full episode.

Today HourlyLog holds a WorkingDirectory and opens its file by name itself. Append forwards to AppendFile::WriteLine and returns nothing, and Flush and CloseForRollover are void. Underneath, WritableFile::Write returns only a bool even though part of the bytes may have been written. AppendFile therefore adds the whole piece to bytesLost_ and moves on. It patches a possibly cut line with an extra line end on the next write. Nothing is retried, and nobody learns which records survived. The root cause is that the file interface loses how much it took. With Write reporting a Written that has a byte count and a reason, AppendFile can keep the untaken tail waiting and mark itself as owing.

In HourlyLog I want Append to return false when the lines already waiting cannot be handed over. The caller then holds the record and tries again, instead of the record vanishing. Flush, CloseForRollover and CloseForGood return the system's reason, or an empty string. A log that still owes lines stays open with them rather than closing and dropping them. To know which records reached the disk, I keep a deque of written lines, each tagged with where it ends in the file's count of bytes taken. Collect moves every line the system has fully taken into a counter and remembers the latest one. TakeRecordsOnDisk returns and resets that counter. Tracking per line is simpler than re-parsing bytes, and it only needs the position counters AppendFile already keeps.

Opening also moves out. The caller asks WantsFile, which is true when no file is open and the log was not closed for good, and then passes an opened WritableFile to Open. This matches the way HourlyStatistics now takes a ready file and path, and it lets WorkingDirectory leave the platform header. Discard lets go of the file, its owed bytes and its pending lines. After CloseForGood, Append still takes the record and writes it nowhere. The other callers and the code that opens the files still need a look.

Tests should cover these cases:
- A partial write keeps the rest and counts a record only once its whole line is taken.
- Append refuses while the earlier lines are still owed.
- TakeRecordsOnDisk reports the latest record and then resets to zero.
- A rollover with owed lines leaves the file open.
- Appends after CloseForGood succeed without opening anything.
- Discard drops the pending lines.